Opening a project that is missing, unreadable or damaged wipes the picture table the user is working on. Any unsaved work is lost even though nothing replaces it. A failed open should leave the current project exactly as it was.

Right now `EditorCore::LoadProject` resets `*table_` to an empty `PictureTable` as soon as a file is chosen. Only after that does it read the file and try `DecodeProjectFile`. If `ReadWholeFile` fails, or decoding returns nothing, it shows `kCannotOpenOrCreate` or `kProjectDamaged` and calls `Refresh()` to draw the now-empty table. The comment says the early clear is there to avoid mixing two projects. But decoding already produces a whole separate table that is move-assigned only on success, so the clear does nothing for that goal. Its only real effect is to destroy the user's work when the load fails.

The fix is to drop the early reset and let the success path's move-assignment be the only place `*table_` is touched. Since the table no longer changes on failure, the two `Refresh()` calls in the error branches can go as well. I'll rewrite the comment to say why decoding happens first. A cancelled dialog already returns before touching anything. A test should load a nonexistent path and also a corrupt file into a non-empty table, then check that the table is unchanged and that the right message appears.